The per-mode clock test of the search can only be exercised through the full interior poll. That poll checks pending input first, and it handles the diagnostic-search path separately. Because of this, a test cannot drive the clock rules on their own. There are several such rules: stop past the expected time in mode 0, switch modes 1 and 3 to 2 and 4 past the expected time, and stop at the maximum. I want that clock test callable by itself, with unchanged search behaviour, so it can be checked per mode.

Today Sondear does everything in one body. In diagnostic searches it only checks LimiteDiagnostico, then advances ProximoSondeo. Otherwise it stops on HayEntrada, returns if a command handled during the poll already set PararBusqueda, then calls LeerReloj and runs the switch on ModoMotor against TiempoTranscurrido. If PararBusqueda is set afterwards it returns 1, and if not it advances ProximoSondeo by IntervaloSondeo. The switch is the part I want to test: given TiempoEsperado, TiempoMaximo, a mode and an elapsed time, does it stop, and does it move the mode on. Reaching it through Sondear means faking input and keeping BusquedaDiagnostico off, which is clumsy.

I'll lift the clock read and the switch into PruebaReloj, returning 1 exactly when PararBusqueda is set, and declare it in the shared header. Sondear keeps its ordering: the diagnostic branch, then input, then the early PararBusqueda return, then the clock test. Only after all of those does it advance ProximoSondeo, so the search sees no difference. I won't fold the diagnostic limit into PruebaReloj. That limit is a separate rule, and mixing it in would make the per-mode test depend on diagnostic state. PruebaReloj should not touch ProximoSondeo either, since scheduling the next poll belongs to the poll.

A test should table cases of mode and elapsed milliseconds against the expected stop flag and the mode afterwards. It should cover mode 0 before and past the expected time, mode 1 moving to 2, mode 2 stopping only at the maximum, mode 3 moving to 4, and modes with no clock limit never stopping. Alongside this, I'm fixing the helpers that call GenerarJugadas so they restore InicioLista bounds as well as TopeJugadas.